Whole numbers typed by the user are read differently depending on where they are entered. The trim and kept-years inputs accept blanks around the number and an optional sign. Command-line arguments accept no surrounding blanks. Issue searches and group counts each follow their own slightly different rules. The same text can therefore be accepted in one place and refused in another. Every place that takes a whole number should accept and refuse exactly the same inputs.

This file has its own lenient reader, wholeNumber. It strips spaces and tabs from both ends and allows one leading '+' or '-'. It refuses anything longer than 12 characters after the sign, and otherwise accepts digits only. parseTrimInput and parseKeptYears then apply their own bounds: positive and within int32 for the trim count, 2 to 16 for kept years. Elsewhere the rules differ. The CLI's parseWholeNumber uses from_chars with an optional '+' and does no trimming. The search parseIssue also trims CR and LF and refuses "+-". The groups parseWhole has its own range and sign checks. A value like " 12" works in trim but fails as a command argument. That is an accident of four separate hand-written parsers, not a design choice.

Fixing each copy so they agree would still leave four places to drift apart again. Instead, each call site, this one included, will use a single reader in the store layer. It will have a 32-bit variant for the callers that want int32. This file keeps only its range checks, so the trim and kept-years limits do not change. The exact shared rules still need confirming against the new reader: which blanks are trimmed (the search parser also accepted CR/LF), whether '-' and '+' are both allowed, and how overflow is refused now that the 12-character cap goes away here. A test should pin those shared cases. It should cover surrounding blanks, each sign, a bare sign, "+-", empty text, and values just past the int32 limits. It should also check that trim and CLI parsing give identical answers for them.